The program never sets its own version at start-up, so `run.VersionProgramme` stays unset. Project files are then written without a proper program version, and the reader has nothing sensible to compare a file's version against. Main should give the program its version, 3.6.5, so that saved projects reload correctly.

In `main`, the run state gets its install and catalogue folders, the language and the expert mode from the environment, but `app.run.VersionProgramme` is never set. The project writer stores that field and the reader compares a file's version with it, so today a written project probably carries an empty or default version, and reading it back can go wrong. I set the field in `main`, next to the other run settings, using the `zel::versionProgramme(3, 6, 5)` helper from core/StartUp.h rather than writing the value by hand. The version's format is then built in one place.

The dialog test harness builds its own run state instead of going through `main`, so it needs the same line. Otherwise tests that save and reload a project would still run without a version. The test to add saves a project whose section was picked in the steel-section chooser (HE 200 A, S275). It reads the file back with `lireProjet` and checks that the chooser reopens on that section and grade row, with no messages.